When the FTP server stops answering partway through a publishing run, the run should give up after a single time-out, report one failure, disconnect and end. It should not wait out a time-out for every remaining file, because with many slots the operator is left waiting far too long.

A stalled server shows up as a response time-out on whichever request is in flight. If the run treats that like an ordinary per-slot failure and moves to the next slot, each following slot probably waits out its own time-out against the same dead connection. Closing the connection can also cost time. quitNow only lowers CURLOPT_SERVER_RESPONSE_TIMEOUT on the easy handle, while the multi handle's connection cache closes with the time-outs of the handle added last. So quitNow has to add and remove the handle once more so the short value is used for the QUIT. Moving requests onto the session's own multi handle with a short poll also keeps libcurl from sleeping before it opens a data connection.

To pin this down, I'm adding a test that uses FtpTestServer with --stall-after 1 and four slots. The run must finish with exactly one message, and the server must hold only s1.txt. The test also checks that the client is disconnected and the run is no longer running afterwards. The one-message assertion is the important one: if there were one time-out per file, there would be several messages.